Tests and diagnostics cannot tell which windows are created during startup, or in what order. I want a way to be notified with each window's name just before its creation handler runs, so startup order can be checked and failures traced to a window.

Today createForm allocates the form, stores it in the global instance and runs FormCreate inside guarded. Nothing outside can observe that step. I'll keep a std::function in a function-local static, which avoids static initialisation order issues. createForm calls it with form->objectName() right before FormCreate, and only when a hook is set. A public setter installs the hook, and passing an empty function clears it. The call sits inside the guarded lambda, so an exception from the hook is handled the same way as one from FormCreate. The global is already assigned by then, so the hook can also use it.

Form4 is built directly with new TForm4() rather than through createForm, so it won't be reported. I should decide whether that is intended. I also need to check that each form's constructor actually sets objectName, or the hook gets empty names. The setter needs a declaration in the header. A test should install a recording hook, run createForms and check the names and their order. It should also confirm that each name arrives before that form's FormCreate side effects, and then clear the hook.